The dBASE data-access layer keeps its own private list of engine error numbers (3001 and up) inside its `err` namespace, apart from the list of runtime error numbers that error traps test. A handler that wants to compare Err.Number against a Db error must therefore know which layer raised it and reach into that layer's header. All error numbers the program can raise should have names in one place, the shared runtime error header, so traps and tests refer to every number the same way. The numbers and the message texts must not change.

This header declares a nested `err` namespace holding the DAO-style numbers: InvalidArgument 3001, TableExists 3010, NoCurrentRecord 3021, ReadOnly 3027, ConversionError 3421, NoInstallableIsam 3170, and others. The opening comment says failures throw vb::Error with "the engine's error number (dbf::err)". Meanwhile vb::err in the error header already names the runtime numbers, such as TypeMismatch, FileNotFound 53 and PathNotFound 76. So the program has two separate tables of error constants, and a caller has to know which one to look in.

My plan is to move the Db numbers into vb::err and delete the local namespace. Keeping both, with one aliasing the other, would leave two names for each value and the same split I am trying to remove. The catch is that vb::err already has FileNotFound (53), while the Db list has its own FileNotFound (3024). Merging under the same names would clash, and worse, it could silently swap 53 for 3024. Putting a Db prefix on every engine entry (DbFileNotFound, DbReadOnly, DbObjectClosed, and so on) avoids the clash and makes it clear at each call site which family a number belongs to. The header comment here should then point to vb::err and say which numbers it means. That header is probably already included through the vb::Error dependency, but I still need to check.

Every use has to be renamed: the raiseEngine helpers in the recordset code (objectClosed, noCurrentRecord, recordDeleted, readOnlyError, invalidArgument), the sort parser that reports TooFewParameters, the bookmark check, Update and CancelUpdate, Field::setValue, and the expectations in the DAO tests. The table-definition code, the code-page conversion path (3421) and the connect-string handling probably use these names too, so I will grep the whole tree for `err::` used inside the dbf namespace. Any unqualified name left behind would either fail to compile or, worse, resolve to a vb::err entry with a different meaning.

Each number must stay as it is. 3264 for NoIndexOrFields, 3163 for FieldTooSmall and 3159 for InvalidBookmark are easy to mistype when copying them over. The existing tests already pin the numbers through errorOf comparisons, for example TableExists for a table with the same name in a different case and ReadOnly on a read-only database. Once they are switched to the new names they should still pass unchanged. A small check that compares a few of the moved constants with their literal values would guard the copy itself.